ParseFile and ExportFile always return 0, even when the input cannot be opened or the output cannot be written, for example on a full disk. A failed pass can also leave a missing or half-written segmented file behind. Callers need a real result: 1 when the whole file was written, and 0 on any open, read or write failure, with no partial output left.

Today the header says both passes return 0 in every case. A file that cannot be opened leaves the output missing or incomplete, and the caller cannot tell. The per-format code has the same gap. PrepareSourceFile returns a bare bool built from StdioFile opens and out.Close(), and it does not remove a partial output. The importer and exporter loops keep reading lines after a write has already failed. I plan to route the open, run and close through one shared file-pass helper, exits::RunFilePass, which returns a platform::FileStatus carrying the cause of a failure and probably deletes the output when the pass fails. ParseFile and ExportFile can then map that status to 1 or 0. Each format's PrepareSourceFile changes its return type to match. I prefer this to patching every StdioFile call site, because the cleanup rule then lives in one place.

For the edge case of a full disk, I stop the loops early on std::ferror(out) so they do not churn through the rest of the input for nothing. The final ferror check still decides the result. The benchmark setup has to abort if preparation fails. I also rewrap FindEscapeCharSource onto one line. Tests should pin down four cases: a missing input gives 0, an unwritable output gives 0 with no file left behind, a write error mid-pass gives 0, and a normal run gives 1 with the full output.